The Release test for services under injected failures runs its own hand-written sweep over the Apple Event Manager calls. That sweep checks only descriptors and handles, stops after 199 calls, and uses hooks that are going away. It should use the shared per-site fault sweep like the other suites, so every kind of leak is caught consistently in one place.

Today `ServicesUnderInjectedFailures` already sends allocation failures through `ForEachAllocFailure`. For Apple Event calls it has its own loop instead: `PlatformFailNthAECall(n, -12345)` for n from 1 up to, but not including, 200, with before-and-after checks on `PlatformLiveDescriptorCount` and `PlatformLiveHandleCount`. It stops at the first run that injects nothing, and when a failure is injected the result must not be `noErr`. The declarations of those AE hooks are leaving the Apple Events header. The shared `ForEachFault` in the test support arms a named site through `PlatformFailCall` and compares a full `LiveCounts` snapshot (handles, pointers, descriptors, forks, file descriptors). So the loop has to move onto it, and the include for the testing header has to come with it.

I call `ForEachFault("appleevents.call", -12345, ...)` with a check that `result == noErr` holds exactly when nothing was injected. That keeps the old two rules: success on the clean run, and no failure reported as success. The old `EXPECT_EQ(result, noErr)` on the uninjected run becomes part of the same assertion. The sweep no longer stops at 199 but at the helper's own limit, and the leak check now also covers pointers, forks and file descriptors. That may expose leaks the old loop missed, and it also asserts that the site name is registered.